When a large folder is dropped on the file list, the intake benchmark reports only how long a probe waited and when the first row appeared. It does not say how long any single command held the window's loop, including the drop itself. Meanwhile, row batches keep growing with the rows already listed, so on a big folder one insertion step can stall the window. I want the report to show the longest such step, and I want steps kept short however many rows came before.

Today DropAndWait dispatches the drop and then loops on platform::WaitEvent. Probe events go to the probe and everything else goes to DispatchEvent. The line it returns carries intake_wait_ms (the longest probe wait from probe.jobMs), first_row_ms and intake_probes. A probe's wait only shows a stall that happened to overlap a probe. It never isolates how long one dispatched command ran. The drop's own dispatch is not timed at all. In the lister, the batch size is max(kFirstBatchRows, at / 4) with no ceiling, so late batches in a huge folder get big and each insertion costs the view a pass over its rows.

In DropAndWait I'll time the initial drop dispatch and seed a running maximum with it. Then I'll time each non-probe DispatchEvent and keep the largest. To keep that clean, I'll invert the probe check to "take it and continue", so probe handling never counts as a step. The new field, intake_step_ms, goes between intake_wait_ms and first_row_ms. The buffer grows from 128 so the longer line still fits. Whatever parses these lines probably needs a look for the new field.

For the lister, I'll clamp at / 4 between kFirstBatchRows and a new kMostBatchRows of 65536, and still take the min with the rows left. Small folders behave as before, and large ones stop growing batches past the cap. A test or benchmark run should confirm that intake_step_ms stays bounded as folder size grows, and that the last batch still takes exactly the remaining rows.